A SIMRIG_NATS_CREDS that names a directory, an empty file or a file without a seed is not reported as a bad setting. The peer may connect with no identity, or fail with a bare "Error". Every binary, including pmxctl, should reject such a path the same way it rejects a missing file. vrk should report the problem in one line, not two.

In CheckedSender::connect the server list is split by hand. The code cuts the comma-separated URL, trims the blanks, and always calls natsOptions_SetServers, even for a single URL. NatsConnection::connect has an almost identical copy that falls back to natsOptions_SetURL when there is no comma. The shared applyCredentials only checks the creds path with access(R_OK). A directory or an empty file passes that check, and nats.c then quietly ignores it. I want the creds check to be stricter and to live in one place. Since I am working in that shared code anyway, the URL splitting moves there too, so every peer parses servers the same way.

pmxctl drops its own loop and calls platform::applyServers. A single URL now goes through natsOptions_SetURL, as it already does in NatsConnection. The credentials check becomes looksLikeCredsFile. It requires a regular file of at most 64 KiB that contains both the user JWT marker and the seed marker. In NetworkLink::connect I remove the extra stderr line, so vrk reports the failure only once, in its own words. The NotACredsFile cases for a directory, an empty file and a JWT without a seed, plus BadCredsPathVrk.SaysItOnce, should now be enabled and should pass.